Windows built on the generic control model have no way to let the user pick a number from a range by dragging. Today there are only progress bars, buttons, radio buttons, lists and the like. A window that wants a value chosen from a range has to fake it. It needs a slider that reports each move right away, so a shown count can follow it. The heavier work should run only once the value has settled, so dragging or holding an arrow key does not redo that work at every step.

The binder now makes and binds widgets for each control kind. Each bind sets the object name, connects the Qt signal to `handle_`, which updates the `Window`'s control and calls `onSelectionChanged` or `onCommand`. It then registers a draw lambda through `add` that pushes the `Control` state back into the widget. `Control` already carries `rangeMin`, `rangeMax` and `position` for progress bars, so a slider can reuse those fields. It needs a new `ControlKind`, a `slider(id)` factory, a `bindSlider`, and a case in `GenericView` that lays it out.

The tricky part is when to fire `onCommand`. I can't fire it on every `valueChanged`, because that fires on every step of a drag or a held key. Listening only to `sliderReleased` handles drags but misses keyboard and page clicks on the groove. So every `valueChanged` writes `position` and calls `onSelectionChanged` at once. When the handle is not down, it restarts a single-shot 300 ms timer whose timeout calls `onCommand`. On `sliderReleased` I stop the timer and fire `onCommand` right away, so a drag gets exactly one settle.

On draw I clamp the range so the max is never below the min. I also need to check that setting the value during a redraw can emit `valueChanged`, which would start the timer and bounce back into the window. Other binders may guard against this with `QSignalBlocker`, and that still needs a look. A test should pin down that a drag gives one `onCommand` on release, that key steps inside the pause give one `onCommand` after it, and that each move updates `position` with an `onSelectionChanged`.